The command-line tool is unclear about preset files. When `--import` is given a file it refuses, it says only "'X' is not a preset file" and never gives the reason, whether that is a FIFO, a missing file or bad XML. The check it runs also does not match what the preset readers accept. A preset file in a single-byte encoding such as ISO-8859-1 should import like any other. Exporting from a material that has no presets should fail clearly and write no file. The aim is for users to understand each failure and for valid files not to be turned away.

Today the CLI's import loop checks `QFileInfo::exists(file)` and then `QSubstanceFile(file).arePresets()`. On failure it prints a fixed message and returns `PresetFailed`. That check is separate from the rule the readers use, so the two can disagree. I want one answer to "is this a preset file, and if not, why?" and the CLI should use it. `oxStandIn::presetFileProblem(file)` returns an empty string when the file is acceptable and a reason otherwise. The CLI then prints "'%1' is not a preset file: %2". For a FIFO the reason is "the file is not a regular file", so the host never tries to read the whole file.

For export, when `count` is zero the code builds an empty index list and carries on. I will print "the material has no presets to export" and return `PresetFailed` before index validation, so no output file gets written. I place the check after the default index fill. When `count` is zero, explicit indexes would fail validation anyway, so failing early with the clearer message also covers that case.

The CLI test grows to four cases. The existing FIFO case now checks the full message including the reason. A second case writes a latin1 file with a declared ISO-8859-1 encoding and the label "Caf\xE9"; it must exit with 0, and the imported preset must appear on stdout. I check that by asserting that "Caf" is in `run.out` exactly when the exit code is 0, so refusals must not list it. A third case builds a bare archive containing one graph and no presets. Exporting from it must exit 3 with the new message, and `none.sbsprs` must not exist afterwards. I rename the test to cover the widened scope.

The library tests elsewhere should hold the shared rule together, covering the encoding detection, the top `<sbspresets>` element and the malformed-XML reasons. The import warnings should also name the reason a file was skipped.